When a chart window with many series opens, it freezes for a noticeable moment twice: once for the first draw, and again shortly after when a background refresh cycle runs, even though that refresh had nothing to update. A refresh pass that finds no work should leave the chart as already drawn. The chart must still redraw whenever it is rebuilt or whenever data actually reloads.

In FileChanged, the refresh handler ends by calling FChart->Invalidate() unconditionally once the window is still alive. That covers both the branch that walks FFiles when FRefresh_Files is set and the loop that pulls pending entries from FRefresh_List by pass. When neither branch finds anything, the chart is still invalidated and fully repainted. For a chart with many series, that repaint is expensive, and it lands right after the window opens. The fix is a local flag that records whether either branch did anything. It is set when the FFiles branch runs with a non-empty list, and when a refresh entry is actually taken from the list. The invalidate then happens only if the flag is set. Abort handling, the self check and the restart through StartRefresh stay unchanged.

Some paths may have relied on that unconditional invalidate to get their repaint, probably the rebuild path that ends up scheduling a refresh. So ChartRebuilt now calls FChart->Invalidate() itself, before SyncTemplates. The FFiles branch counts as work even if every file is skipped, which is conservative. A test should show that an idle refresh does not invalidate, that a refresh that loads a series or file does, and that a rebuild still repaints.